Adding or deleting an item in the rich text editor is recorded as an undo step for the whole project, even though it only touches one area. Each such edit should be recorded against just the area it changes, so that undo steps stay scoped and cheap.

Today RichTextEditor::AddItem and DeleteItem wrap their edits in session_.ChangeProject. The recorder behind that takes a snapshot of the whole project, even though each lambda only looks up tree.AreaOf(node) and changes that area's items. The session is gaining ChangeNode(scope, name, change), which passes a scope NodeId to the recorder so the tree editor can record a node step instead of a project step. ChangeProject goes away, so every caller has to move to it: the subtitle, table, program, area-frame, media and canvas callers as well as this file.

Here the scope is simply the captured node, since the lambdas touch nothing outside that area. The contract requires this, because anything the change touches outside the scope would escape undo. The early returns on a missing area or index < 0 still report no change. A test should add and delete a rich text item, undo, and check that the area's items come back while sibling nodes stay untouched.